Writing a stored table definition builds a separately allocated resbuf, with its own copied string, for every column name and value, only to pack them into an XRecord and free them. Tables with many columns pay for all that allocation. Writing a definition should not need a per-item heap chain, and the stored result must stay exactly the same.

Today `writeStoredTable` uses a `ResbufChainBuilder` and calls `acutNewRb` plus `acutNewString` for each column name, and `newValueItem` for each value. `newItemOfRestype` allocates a fresh resbuf per value and copies text through `newTextItem`. The XRecord's `setFromRbChain` only reads the chain, so every one of those copies is thrown away. My plan is to fill caller-owned resbufs whose `rstring` points into the value's own text, or into a `converted` string when the value has to be converted to text first. I'll declare this beside `newItemOfRestype` in the header. `newItemOfRestype` then becomes a thin wrapper around it: it converts first, so a conversion that throws allocates nothing, and it copies the borrowed item into a new one.

Lifetime is the main catch. A borrowed item lives only as long as the value and `converted`. Since `converted` is a single string, it can back at most one item at a time. The definition writer passes one string for every column, which works only because each value's restype comes from its own type, so no column ever needs conversion. `newTextItem` now takes `const ACHAR*` so that it can copy straight from the borrowed pointer. Returning false for `ODValueType::None` keeps the old type-mismatch error. Tests should pin down that a written definition still reads back with the same columns, that a None column still gives `kErrTypeMismatch`, and that `newItemOfRestype` still converts between types and throws as before.